Several daemon test files each carry their own private copies of the same small client helpers. Each has its own way to open or join a WebSocket as a viewer or source, its own builder for binary stream frames, and its own loop that waits for a peer's entry in "merge_sources" to reach a given status. The copies have drifted slightly in their signatures and defaults, and every new test file copies them again. I want one shared set of test-support helpers used by the merge, federation-reliability, hostile-client and role tests. The tests should keep checking exactly what they check today.

Right now the merge test file defines open_ws, which connects and handshakes a WsTestClient. It also defines frame(kind, name, payload), which builds a binary frame: the kind byte, then a one-byte name length, then the name and the payload. Its third helper is wait_source_entry, which reads "merge_sources" messages until the deadline and returns the entry whose label matches and that passes a caller-supplied predicate. The federation test has the same loop as wait_status, except it compares a status string. The hostile test has its own frame and a join that takes a daemon, a receive-buffer size and a flag to skip the intro. The roles test has a join with a token, plus stream_frame, which hardcodes kind 1. These are four near-identical copies, each with slightly different parameters.

I'll collect them in a shared support header, canvas_clients.hpp, in the test namespace. It will provide open_ws, join, binary_frame and wait_merge_entry. Every merge-test call site of wait_source_entry passes one of two predicates: "always true" or "status equals X". So an optional status string covers every use and reads better than a lambda. An empty status means any entry for the label, and a non-empty one must match e["status"]. I'll keep the timeout parameter, because the peer-restart test waits 15000ms and the federation test waits 15s. The default stays 10000ms, matching the old merge-test default, so existing calls behave as before.

join and open_ws have to absorb every variant the callers use. That means an optional token for the roles test and a receive-buffer size for the hostile test's slow viewer. It also needs a wait timeout on the intro reads, since the roles test passed kWait to next_of_type. The call sites suggest the order (port, target, token, something pointer, rcvbuf, timeout). The hostile test's "don't read the intro" case becomes a plain open_ws with a 4096 rcvbuf instead of a boolean flag on join. The flag was only ever a way to get open_ws behaviour under join's name. The hostile join took a DaemonProcess, but the shared one takes a port. Hostile call sites like join(d, ...) either need a port-taking convenience overload or need to pass d.port(). I'll check which one keeps that file compiling.

binary_frame keeps the frame layout exactly, including the single length byte. The roles test's stream_frame(id, "FRAME") becomes binary_frame(1, id, "FRAME"), which produces identical bytes because stream_frame hardcoded kind 1. The merge test keeps its own viewer, source, peer_key, has_label and next_raw, since those are specific to it. It also needs to see the shared names: either a using-declaration like the other files have, or the file probably already sits in a namespace where test:: names are visible. I'll check that when I build.

There are edge cases to preserve. wait_source_entry returned nullopt as soon as one next_of_type timed out, and wait_status did the same. The shared version must keep that behaviour rather than retrying, or failing tests would hang longer. The entry's status is read with value("status", ""), so a missing field simply fails to match and never throws.

No new test is needed: the existing suites are the check. The key assertions still have to pass unchanged. The merged source gets sid "s1" and uri "dialin:<label>". The nested binary frame name is "s1:s0:cam". The offset echoes as [100.0,0.0]. A re-merge gets "s2". After a peer restart it goes offline, then live again under the same sid. If any of these shifts, the shared helper's semantics differ from the copies it replaces.